The window-state storage only works with a real widget, so anything that wants to save and restore window geometry must create a `QWidget`, and usually a full GUI application. The fuzz harness, for instance, pays for a window system it never shows. Forms also have to remember to save their state by hand when they are destroyed. I want the storage to work on any window-like object, with widget-backed windows as one case, so it runs headless. Existing tests, like the kill-during-write ini test, should keep passing unchanged in meaning.

Today `TWindowStateStorage` takes a raw `QWidget*` in its constructor. In this test file, both the `TIniWriters` pair and the checker lambda inside `KillRepeatedly` pass `&a`, `&b` or `&w` directly. The test checks that a file written at over a megabyte, while the process is being killed, always reads back as one of the two complete contents. It compares `DocumentText()` with the bytes on disk.

I am moving the storage onto an abstract window interface, `IStateWindow`. Geometry, frame, state, repaint, dpi and desktop size go through that interface, so the fuzzer can supply a pure in-memory window and use only `QCoreApplication`. Widgets get an adapter, `WidgetWindow`, declared in `settings/uWindowStateWidget.h`. That adapter can also take over the state saving that `TfrmOptions` now does by hand in its destructor. Screen metrics become a free `SetScreenMetrics` rather than a static on the storage.

I am not keeping a `QWidget*` overload on the storage itself. That would tie the core header back to widgets, which is the coupling I am removing. So every caller changes, including this test. It switches its include to the widget header, which probably brings in the storage header as well, and wraps each widget in `WidgetWindow(&...)` with the default watch. The rest stays as it was: the same section "frmMain", `isMain` true, `PlatformDefault`, and the same 150/900 arguments and source path. The `QWidget` objects are still declared before the storages in `TIniWriters`, so they outlive the adapters. This test's job is only to confirm that wrapping changes nothing about what gets written or read. The existing byte-for-byte comparison already does that, and the new `watchedWindowDrivesItsStorage` test in the window-state suite is meant to cover the watching behaviour.